A hand-edited catalog can hold extreme numbers, such as a price, sales count, commission count or listing time near the 64-bit limit. When items are built, the commission, commission-volume and delist-time arithmetic can then overflow into garbage or negative values. Loading should never produce such values. An item whose price is implausibly large should be left out and counted as skipped, like a negative price. Other out-of-range numbers should be pulled into sane ranges so the item still loads with sensible derived figures. Stock should get the same treatment.

Today TCatalog::BuildItems rejects a row only for a missing category or seller, a non-positive num_iid, a negative price or a duplicate id. It floors volume and commission_num at zero and clamps commission_rate into 0..10000, but sets no upper bounds and leaves stock and list_time untouched. It then computes commission as price times commission_rate plus 5000, divided by 10000, multiplies that by commission_num, and adds kListingSeconds to the raw r.list_time. With a price near INT64_MAX, the first product overflows. With a large commission_num, the second product overflows. With list_time near the limit, delistTime wraps below list_time.

Price is a real amount, and clamping it would quietly misstate the item, so I treat a price above a fixed ceiling like a negative one and skip the row. Counts and times are different: the code already clamps commission_rate, so clamping volume, stock, commission_num and list_time into bounded ranges fits the existing style. I choose the bounds so the worst case stays below 2^63. A price ceiling of 10^12 fen times a rate of at most 10000 is about 10^16. Commission is then at most about 10^12, and times a commission_num capped at 10^6 it stays near 10^18. list_time is capped at 4·10^9, so adding a week cannot wrap. delistTime must then read the clamped it.row.list_time instead of r.list_time.

The hue calculation in the picture writer multiplies a root derived from the cid by 47, and a huge cid could overflow there too. It probably wants unsigned arithmetic with the root reduced mod 360 first. The catalog test should add one row priced at INT64_MAX, which must be skipped and raise the count, and one row with the maximum allowed price and INT64_MAX elsewhere. That row must load with a positive commissionVolume and a delistTime greater than its list_time.